The group-level calls to copy a recipe, move a recipe, and place several recipes in a sub-group at once (CopyRecipe, MoveRecipe, MoveItemsToSubGroup) are new in the library API. The shared operations table does not list them, so the harness never exercises them. They should be covered like every other store-changing operation.

The operations table pairs a name with a lambda that runs one library call against the fixture store in a Context, plus a second field that the existing entries leave as nullptr. The sub-group and recipe edits are already listed, but the three new calls are not, so whatever checks the harness applies to each entry never reach them. I'll add one entry per call, using the fixture's own names. MoveItemsToSubGroup gets an empty path, which means the group's top level, and RCP0001. That needs no sub-group to exist and still goes through a full rewrite of the arrangement file.

CopyRecipe takes recipe(1) into the group as number 3, and MoveRecipe takes recipe(2) as number 4. I pick numbers that probably don't clash with the fixture's existing recipes, which I should confirm. MoveRecipe removes its source, unlike the other two. I mark its entry with the trailing flag, which the table presumably uses for operations that consume part of the fixture. I need to check what that flag actually means before relying on it. The test should pin down that all three run through the same per-operation checks as their neighbours.